The header comment says the language file holds "list specs" and the parameters are called `spec`. Readers take "spec" for a format description, when each parameter is really the raw value-list text read from the language file. I'd like the wording and parameter names to say plainly that these functions take that text, so callers and tests are not misled.

Nothing should change in behaviour or in the public function names.

Today `ParseListSpec`, `ExpandListSpec`, `NamedItems`, `ItemTextOf` and `ItemNumberOf` all take a `std::string_view spec`. The header comment also calls the ";"-separated value lists "list specs", and the remark on range bounds speaks of "a hostile spec". What these functions receive is the literal value-list string from the language file. The format itself is described once, in the comment above the declarations. So I'll call the parameter `listText` and the items "value-list texts".

I considered renaming the functions as well, for example away from `ListSpec`. I'm holding back on that because callers use those names, including the static `FillCombo(std::string_view)` overload and the tests. That would turn a wording fix into an API change. I'll rename only parameters and comments. The definitions in the source file change in step. In `FillCombo`, the parameter changes and it still forwards to `ExpandListSpec`. The test `Case` struct's `spec` field becomes `listText`, along with the streamed failure message.

No logic changes, so the current cases in `ExpandsNamedAndRangeItems` should pass as they are. That includes the empty string giving no lines. No new test is needed beyond compiling and running the existing suite.